The list of video servers that "answer" a search is taken from the discovered-server list. An entry there can outlive the device by a long time, so a camera that stopped replying still counts as answering. Its station can then be matched to it, and it can draw credentials. Answers that the per-sender rate limit drops are also not counted at all.

Answering should mean "replied in the search round under way or the one before." That should cover broadcast, relay and multicast-DNS replies, and manual cameras as well. A device that has stayed silent since then should stop answering at the next round.

Today `suchThread::listedServers` takes `kritischerAbschnitt` and walks `lists_.servers`, returning each key that holds a server, with the server's `Name()`. The rule in devices/DeviceStations.h calls this "answering," and the call dispatch leans on it when it pairs a probed server with its station. The trouble is that a list entry lives on its own schedule. It stays long after the device goes quiet, so "answering" really means "was once listed." The handlers also decide nothing until the rate limiter admits the sender. In `UDPEmpfaengerRead` and `readRelayedName`, and in the discovery thread's `DNSResultRead`, an answer that the limiter refuses simply disappears. A device that replies every round but is throttled therefore looks no different from one that has vanished.

I want a record of who was heard, kept per search round and separate from the list. It should sit next to the rate limiter inside `DiscoveryHandlers`, because every search answer already passes through there and the multicast-DNS path reaches the limiter through the handlers too. It maps "address:port" to the name that was heard and the round it was heard in. When `suchThread::Execute` starts a pass at tick 0, it begins a new round and drops every entry whose round plus one is below the current round. So a device heard in this round or the previous one answers, and one silent for longer goes. I could have patched the list's own lifetime instead, but that lifetime serves other purposes. It is also the thing that is wrong for this question.

The keys must match the list's keys exactly, or station matching breaks. `serverObjekt::fromRecord` picks the address (record or sender) and the port (`port1`, `port1NonZero`, fixed, or none) from the camera traits. I will pull that choice out into a shared helper and expose a key function built on it, so the key for a heard answer and the key for a stored server come from one place.

In each handler I record the answer before the rate limiter decides anything. In `UDPEmpfaengerRead` only types with `probedOnSearchAnswer` count, since the others are never probed. The Korvat path and the relay path always count. In `readRelayedName` the limiter check moves after the record is built. DNS answers count whether or not the limiter admits them. Manual cameras are different: the user says where they are, so `dnsAndManualPass` marks them heard under their configured address, port and name. The request-based overload skips `manual` requests, so that path never counts them twice. The name is the request's name when it has one, and otherwise the record's. Comparison goes through `config::sameStationName`. `listedServers` and a new `answers` query just forward to this record. The dispatch side, where the local `isStation`/`listedOf` helpers give way to the shared ones, still needs a look to confirm it reads from this.

Several threads call the handlers, so one mutex guards the map and the round counter. A flood of answers must not grow the map without bound. I cap it at 2048 entries, which keeps the first ones heard. A key that is already present is still refreshed when the map is full, so a known device never drops out because of the cap.

Tests should pin down the timing: an answer heard in round n answers through round n+1 and is gone once round n+2 begins. They should also check that a second answer moves an entry forward and updates its name. An answer the rate limiter refuses must still make the device answer. Manual requests passed through the request overload must not be recorded, while the manual pass must record them. The cap must reject new keys but still update existing ones, and name matching must follow `sameStationName`.